The command engine reports results only through shared state: integer command codes, the reply left in a receive buffer, and helpers that take the whole application context just to read state. Commands should return what happened, including their reply, so callers can react without digging through globals. Pure helpers should depend only on state.

Today writeSpectrumRecord is declared with a const AppContext reference, although it only fills spectrum-file fields into a byte array at their offsets. That data probably all lives in AppState. The rest of the rework moves in the same direction. AutomatCommand becomes typed with CommandCode and returns a CommandOutcome that carries the answer. ParseDataBlock takes that block explicitly instead of reading receiveBuffer. SelectStandardEntry now takes an AppState. So narrowing writeSpectrumRecord to const AppState fits the pattern and lets a test build the record from a bare AppState, without a status bar, tone or services.

In this header I only add a forward declaration of AppState next to AppContext and change the signature. Its definition and every caller need a look: callers probably pass ctx.state. The definition must not reach anything outside AppState. A test should fill an AppState, write into a SpectrumFileSize buffer, and check two things. The fields land at their offsets, and bytes past them are kept.